The conversion routines each take their own mix of loose arguments: the document root, the output buffer, and for some the regulatory domain or a pointer to the SSID record. Every caller has to thread these through by hand, and state that one routine fills in for another travels through a separate pointer. Each routine should instead take one shared conversion context plus its output buffer, and the network-security tests should call it that way. The tests should also fix the exact edges of the accepted character ranges for hexadecimal keys and WPA passphrases, which nothing checks today.

Today the security tests call getXMLNetworkSecurity with the parsed root, the output buffer and a pointer to an SsidRecord. The Security fixture builds the record, sometimes marks it set, and hands its address in. MissingElementsAndAttributes does the same with an empty record. The network routine works the same way and also takes the regulatory domain as a bare integer. With that many loose arguments, each new piece of shared state means touching every signature and every caller, so I am moving the routines to a single context argument.

In the tests the context comes from the parsed document through the context_of helper. The SSID record is then copied into ctx.ssid instead of being passed as a pointer. In the Network fixture I also set ctx.regulatoryDomain and copy ctx.ssid back out after the call, because the network routine is what fills the record in. The Security fixture only reads the record, so it does not copy anything back. The null-argument table changes the same way. The separate null-SSID case goes away, because there is no longer a separate pointer that could be null; the null cases left are the context and the output buffer. Routines that only ever need a node, such as getXMLWPAPassphrase, keep taking the node directly.

While I am editing these tests, I want the range checks pinned at their edges, not just with obviously wrong input. For hexadecimal keys, key64 already uses the top digits 9, f and F. So I add the characters just past them, "0G" and "9:", next to the existing "0g". For WPA passphrases, the printable range should accept both of its ends, so " ~" must pass with status 0. A string ending in character 127 must fail with zelXmlERR_GENERAL. The host-name tests get the same treatment: "Zz9" is accepted and lowered, while "z{", "9:" and "Z[" are refused. The quoted text for the last one is already lowered.

The existing expectations for status codes and error text should otherwise stay exactly as they are. A refactor of the signatures should not change what any routine reports. The routine bodies and every other caller of these routines still need a look, to make sure they read the root, domain and SSID record from the context.